A route reply can hold any number of steps, and every step becomes a pin plus line points on the map. So one oversized route can add an unbounded number of annotations and use unbounded memory. Each route should keep only a bounded number of its steps, and the log should record when steps were dropped.

Today RouteReplyParser::parse walks every leg of each route and appends every step that readStep accepts to line.steps, with no limit. The map then draws a pin and the points of each step. A reply with thousands of steps therefore fills the map without bound. The reply size cap in RouteSearch only refuses replies that are truly huge. A reply just under that cap can still carry thousands of steps, so the parser needs its own bound. I'll set it at 500 steps per route, declared in the header next to the parse contract, which should say that later steps are left out. A riding route across a city has only tens of steps, so 500 is generous.

In the loop I'll stop appending once line.steps reaches the cap. I won't abort the route, because the first steps are still useful and the route should still be drawn. I'll keep a count of the steps offered across all legs, counted from each leg's steps array whether or not readStep accepts them. If that count is over the cap, I'll write one log line with both numbers. Since steps that fail readStep add nothing to line.steps, more valid steps from later in the route can fill those slots. The test should feed 5000 steps and check four things: only the capped number of pins appears, the second route is drawn whole, the log line appears exactly once, and the polyline holds two points per kept step.